When a case drives the total heat capacity towards 0 while heat is still being made, the run stops with a message that hides the real cause. If the temperature overflows, it reports an ODE overflow with the temperature. When the solver simply cannot get past the point, the stop is whatever the solver gives. Only an exactly-zero or unusably small capacity at evaluation time gets the "HEAT PRODUCTION BUT ZERO HEAT CAPACITY" message. Every such stop should name the heat capacity as the cause and give the total, so users can see what went wrong in their input.

Today EVALUATE_F stops the run at once in two cases: the total heat capacity S is exactly 0, or HEAT_RATE / S is not finite while the heat rate itself is finite and S is positive. In both it calls set_error with "HEAT PRODUCTION BUT ZERO HEAT CAPACITY" and the total. Any other total, however small, is used as it is. That is deliberate, because a tiny capacity that still has a value must go on driving the temperature, as the TinyHeatCapacityStillDrivesTheTemperature test requires.

The trouble comes when the total fades under steady heat. The temperature then grows without bound and the checks after the step are the ones that stop the run. In the "reaction towards 0" case, where A = e^-10t, the message is "OVERFLOW IN ODE SYSTEM" with a "TEMP =" line once T passes 1E100. In the exchange case, where dA/dt = -1 empties A at t = 1, the temperature has no finite value at that point. The solver fails there, and the current test does not even fix which message comes out, so it passes nullptr. Either way the user is told about a symptom and not the cause.

I want the check after the step to look at the total whenever the run is about to stop because the numbers overflowed or the solver could not go on. If the total is 0 as far as the solver can tell, meaning within its absolute tolerance of 1E-15, the check should report the vanished heat capacity with the "TOTAL HEAT CAPACITY =" line. I do not want a small-total cut-off inside EVALUATE_F. That would stop healthy runs that have tiny but real capacities, and it would go against the point the comment makes: the temperature should follow the heat for as long as it has a value. Tying the test to the solver's own tolerance means the capacity is only blamed when the solver could not tell it from 0 anyway. The immediate stop in EVALUATE_F for an exactly-zero or overflowing ratio stays as it is, because a fault left for after the step would be reported by the next evaluation's checks instead.

Some edge cases need care. The reported total should not be negative. In the exchange case the solver may step A slightly past 0, so I need to check how the total is formed at the moment of the stop. The time in the report must still be that of the last completed step: t = 1 for the exchange case, ln(9E97)/9 for the reaction case, and 0 for the two start-up cases. The "too small" case must still show its exact total, 9.99989-321. I still need to look closely at the post-step overflow and no-progress checks, to see where the capacity test fits without changing how other overflows are reported. The comment in EVALUATE_F also needs rewording so it says the post-step check names the capacity, and no longer says "the checks after the step stop that".

The test should now expect the same error text in all four cases, which lets me drop the per-case error field. It should check how the second line starts. For the two cases that fade towards 0, it should also read the number after "TOTAL HEAT CAPACITY =", which is 21 characters, using edit::read_real so that compact exponents like "9.99989-321" parse. The value must lie between 0 and 1E-15, with a hair of slack above for the rounding of the printed value. That needs the edit_format header in the test. The check on the report's error time stays as it is.

The comment above the test should describe the new behaviour. The temperature follows the heat while it has a value. Where it leaves the range of numbers, or the solver cannot go on, with the total at 0 within the solver's tolerance, the heat capacity is named as the cause.